Normalising a file always reads it through once to find its peak, and only then writes the scaled copy. When the waveform view has already read every sample of that file, the peak is known and the first pass is wasted, which is slow on long recordings. Normalise should accept a peak found earlier and skip the extra read, but only if the source is clearly unchanged since then: same size and same modification time. If either differs, it should find the peak by reading as before. The output must be byte-for-byte the same either way, and progress should still run from 0 to 1.

Today `Utils::normalize` probably scans the source once for its largest magnitude and then makes a second pass that writes the scaled result. Meanwhile `Waveform::read` can publish `wholeFilePeak()`, but until now it did so only when the planned frames matched the file length exactly. When the points left the last frame or so unread, the peak went unpublished. I am loosening that check so that the unread tail is read directly. That way a full read of a mono or stereo file from the start, with no range and no leading NaN, yields the true peak. This peak is what I want to hand to normalise as a known peak, stamped with the source's size and modification time in nanoseconds.

I am choosing a cheap stamp over re-verifying the peak. Checking the value would need the very pass I want to skip, and hashing the file would cost about as much. So the peak is taken on trust when size and mtime match exactly, and ignored when either is off by even one. It follows that a wrong peak with a correct stamp shows up in the output. I accept that and will state it in the test rather than hide it.

The test should pin down several things. First, normalising with the matching known peak logs "Using the known peak", writes bytes identical to a plain normalise of the same file, and reports progress starting at exactly 0.0 and ending at 1.0. Second, passing twice the real peak with a correct stamp gives an output peak near 0.5, which shows the value really is used. Third, a stamp off by one byte in size or one nanosecond in mtime must not log that message, and must give output identical to the plain run. The stamp comes from `stat`'s `st_mtim`, so callers elsewhere probably need to build it the same way.